Batch runs of the assessment report (-R:1) and the defect report (-R:2) must write one file for every measurement of a machine, each named by its measurement date. They must not write only the newest one, as kind 6 does. Nothing in the batch tests holds this today. Losing it would quietly drop the history of older measurements. The older files need the right content: the short form when a value is far over its norm, the percent columns when a value is within norm, and no residual-resource lines in the defect report of a measurement that is not the latest.

The batch test file uses the BatchTest fixture. It loads kBase, runs the program with options, and lists the output with Files(). Its existing tests check the values file and that kind six keeps only the newest measurement's file. Nothing checks what kinds 1 and 2 leave on disk. I want a test that loads the base, runs -R:1 and then -R:2 with the same -D and -E filters into one output tree, and compares the whole file set. Checking the exact set instead of testing single paths also catches stray files, such as an ml file or one date missing. For the pump Н-3 I expect me and md files for 20250110 and 20250301. For the line Л I expect them for 20250120.

For content, I read the lines with Lines. That helper probably lives in text_helpers.h, so I add that include. The older measurement is 100.4 mm/s against a norm of 4.5 at the motor. Its first line should be "Tarnel", line 6 should carry the date 10.01.2025 padded to width, and the motor row and the whole-unit row should both read Недопустимое in the short form. The newest measurement is acceptable, with 3.0 of 4.5 at worst. There I match only the start of the motor row with rfind and then look for " %". That way the test does not depend on exactly how the percentage is rounded.

The defect file of the older date should contain the overall-state line "недопустимое", the point header, and the row for О. In that row "10.0100.4" runs together because 100.4 fills its fixed column. That is an edge case I want pinned down, not cleaned up. I compare lines after TrimTrailBlanks so that padding does not matter. The resource check is the important negative case: "Остаточный ресурс" must not appear anywhere in a measurement that is not the latest.

Next to this, the program-level tests should count output files by prefix over the sample base, expecting me and md to match ma and ml to be fewer. They should also check a generated base from plantgen, where each machine directory holds exactly one file per measurement. The plantgen header needs including for that.